The command line misses two kinds of damage a sync tool can leave in a register folder. If setting.ini's count is overwritten in place with a number far above the data files, the folder's stamp does not change. The check for conflict copies then decides nothing happened and skips the folder. The same goes for a data file whose number lies far above all the others. The command line should take such a count or file in, as the window does, and tell the user plainly what was read. The same wording should be used wherever the register is loaded.

Today CliTakeInCopies has two early exits. It returns when the folder note is clean and its stamp equals folder.changedAt(). Otherwise it lists the folder and returns when ConflictIntake::anyCopy finds no conflict copy. Both exits assume that any change worth acting on moves the stamp or leaves a copy behind. A count written over in place does neither. A data file numbered far beyond the rest is not a copy either. So neither case ever reaches takeIn, and the command line says nothing about them.

My plan is to read the register's count up front with RegisterFiles(folder).count(). If the count cannot be read, I return quietly, because the command itself will report why. If the count is flagged as far, both shortcuts are skipped and the intake runs. If the count is fine, the listing still happens, but the exit also requires a new check on the names: I gather the count and every data file number, take their reach, and report whether any of them lies past it. I am not adding a separate pass just for far numbers, because the intake already handles copies and can carry a far flag on each. I also accept reading setting.ini on every command, since it is much cheaper than listing the whole folder.

The intake results need new messages. A far count is reported with the value held and the value it was read as. A far-numbered file is reported as taken in under its number, with the reason. The count wording is also needed by loadRegister when a load finds a far count, so I am putting it in one helper. The helper takes the folder, the count held, the count it was read as, and optionally the file; with no file it names setting.ini as it is named on disk. The file name is still passed through OutsideText::inMessage, because it comes from outside the program. The header needs to declare the helper, and ConflictIntake needs the new name check.

Tests should cover these cases. A count overwritten in place with a large value, stamp unchanged, is taken in with one message. A lone data file with a far number is reported with its number. A clean, ordinary folder still takes the fast path without any intake. An unreadable count produces no intake message from this step.